The command-line tool only builds the database, looks up stations and fares, and applies updates. It cannot run the searches that the windows offer: direct search, transfer stations, transfer, train number, and train detail. These should be reachable from the command line, printed as the windows show them, so they can be scripted and checked without the GUI.

Today this header declares the command handlers BuildDb, Stations, Fares and ApplyUpdate, along with the JSON and tabbed printing helpers. ParseNumber lives in an anonymous namespace in the build-db/stations/fares source, and the seven fare captions are a static array local to Fares. The five new commands will go in their own source file. The detail command needs both of these: it parses the TRAIN_ID as an integer and labels its fare panel with the same seven names. So I'm moving ParseNumber into the shared Cli source and declaring it here. I'm also making the captions an inline constexpr kFareNames in this header, which leaves Fares and the fare panel with a single list rather than two copies that could drift apart.

Alongside the header I'm declaring Search, TransferStations, Transfer, Train and Detail, and I'm registering them in main's command table and in the usage text. Tests should pin down several things. Fares output must not change. A non-integer TRAIN_ID must still raise the "应为整数" UsageError. --after and --before must reject an hour above 23 or a minute above 59.